Test failure messages that include Qt strings, such as object names, file paths and writer error text, must each be converted to a standard string by hand. That is noisy and easy to forget. Tests should be able to stream a QString straight into an assertion message and still get readable text.

Today every assertion that names a QString in its failure text calls toStdString() first. Examples are the label loop in LabelsOtherThanTheLinkLetTheWhiteWindowShowThrough, the list-selection helper, writePicture, and the JPEG writer's errorString(). The conversion is needed because a gtest message only accepts types that std::ostream can print, and QString has no such operator. So I want a single place that teaches std::ostream to print a QString. Then each site streams the QString directly, and the conversions come out of the call sites. Qt's own debug streaming does not help here because it targets QDebug, not std::ostream.

The operator has to be visible wherever these tests build messages, so it belongs in a header they all pull in. Which header that is still needs a look. Because QString normally lives in the global namespace, a global operator should be found at these call sites. It should write UTF-8, as toStdString() does, so non-ASCII object names and paths print the same as before. A small test should fail an assertion on purpose with a QString carrying a non-ASCII character and check that the message contains that exact text.